Opening a named FIFO that nobody writes to makes the text file reader hang for ever inside open. A FIFO or socket that does get opened may never end either, so searching it can run without limit. Only character and block devices are refused today. The reader should refuse anything that is not a regular file straight away, with a clear "not a regular file" error. The command-line tool should refuse the same inputs in the same way.

Today TTxtFile's constructor opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open call itself never returns, so the fstat check after it never runs. That check only rejects S_ISCHR and S_ISBLK, with ENODEV as the error. A FIFO or socket that gets past open is left to the reads, which may never see an end. The fix has to act before any blocking can happen. I open with O_NONBLOCK, so a writerless FIFO opens at once. Then I fstat and reject everything that is neither S_ISREG nor S_ISDIR. Folders still go through, because they fail on reading as before. The message becomes "not a regular file" to match the tool's wording.

After the check I clear O_NONBLOCK with fcntl, so the later reads of a regular file behave as before. The tool's own file opening needs the same non-blocking open and the same rejection, and I believe its callers do too. A test should run each command on both a FIFO and /dev/zero under a timeout, and check that it fails promptly with that message.